Loading a document summary reads and decodes every text property and user-defined value in full, however large it is. A caller that only needs a short preview should be able to cap how many characters are read. The capped text should match the start of the full text, and be identical to it when it fits.

Today PropertyText decodes the whole VT_LPSTR or VT_LPWSTR payload, using the declared length. UserDefinedProperties calls it with no bound, and clsFileSum::LoadSummary pulls every text field through TextOf. I plan to give PropertyText and UserDefinedProperties an optional maxChars, defaulting to -1 for no limit, that caps the bytes handed to the decoder. That is 2 per code unit for UTF-16 and at most 3 for the 8-bit and multi-byte code pages, plus room for a terminator. The decoded result is then cut with left(maxChars). I bound the bytes as well as cutting afterwards, because cutting alone would still decode the full payload. I also truncate dictionary names.

In the fuzz harness I want to pin down these properties. The bounded and unbounded reads must agree on whether a value is present. A value that fits in 8 must come back identical. A longer one must come back with no more than 8 code units. UserDefinedProperties with a limit should also run over every section.